The commands that talk to the platform (call, client, env add, login-test) speak plain HTTP on port 80 unless the user remembers to pass --ssl. The real endpoint is normally reached over TLS on 443, so the defaults are the wrong way round and an omitted flag quietly sends requests in the clear. Make TLS on port 443 the default. Users who really want plain HTTP, such as local test servers, say so with --no-ssl. An explicit --port still wins. --ssl keeps working, but giving both --ssl and --no-ssl should be rejected with a clear message.

Right now parsing the call options leaves ssl false and port 80 unless --ssl appears. With --ssl the default port becomes 443, and --port overrides either. The parser tests check exactly that (port 80 and no ssl for a bare command line). The command tests in this file drive a scripted plain-HTTP server on 127.0.0.1, and the CA-file check only fires because that run passes --ssl.

I want the default decided in one place that every platform-reaching command shares. The other tests call it choose_tls. I am not sprinkling defaults through each command. The cases to pin down are: no flags gives TLS on 443, --ssl gives TLS on 443, --no-ssl gives plain on 80, --no-ssl with --port 8080 gives plain on 8080, and --port 8443 alone gives TLS on 8443. Both flags together must fail with "--ssl and --no-ssl exclude each other". I keep --ssl rather than dropping it, so existing scripts still parse.

Once the default flips, every test here that talks to the scripted server has to opt out explicitly. The args helper gains --no-ssl, and so do the refused-connection run against a closed port and the "a b" host run. For that last one I want the failure to stay the HTTP-session error it checks for now, not something from TLS setup. The CA-file test drops --ssl, because TLS is now the default and a missing CA file should still give CALL_BAD_USAGE with the same "cannot read CA file" message.

Secret loading is also being made able to use a terminal descriptor. load_secret gains a trailing descriptor argument, and Call_IO gains a terminal field. In the test harness I set io.terminal to -1 so a run never tries to interact with a real terminal, and the parser tests pass -1 to load_secret. The missing-secret message should stay the same under that. The client tests that run the real binary against the simulator probably need --no-ssl too, and env add and login-test callers still need a look.